The git runner still carries two convenience wrappers, one that looks up a repository's top folder directly and one that runs one file's diff with a byte cap and a time limit. The benchmark tool now goes through the timed top-folder lookup, so these wrappers are probably unused and only drift. Remove them so the runner offers one way to do each.

Today repo_toplevel just runs "rev-parse --show-toplevel" and hands the result to toplevel_from. diff_path runs git with diff_path_args, caps the output at kMaxDiffBytes, and folds the result into a DiffText carrying cut and timed_out. The benchmark's "is this a work tree" check is moving to find_toplevel, which goes through the timed lookup and now returns TopLevel as an expected. I probably still need to grep to confirm nothing else calls repo_toplevel or diff_path. Keeping duplicate paths means two sets of timeout and failure semantics. The other choice, bending the wrappers to the new expected style, would keep code nobody calls.

So I delete both definitions, repo_toplevel's declaration, and the DiffText struct. toplevel_from and diff_path_args stay, and their header comments need rewording so they no longer point at the removed functions. The backend overview comment in the header index needs the same update. Since diff_path_args still matters, I would keep its tests: plain versus --cached, and the original path placed before the path for renames. toplevel_from needs a test that a failed run gives none.